In GroupScan, every method that deals with the fleet works out the fleet the same way: it takes the fleet from the cluster when there is one and null otherwise. The same expression appears in Share, EndScan, MembershipChanged, Acting, Shares and ProbedBy. That repetition makes the fleet lookup easy to get out of step if the rule ever changes. I want the fleet resolved in one place, with the null-outside-a-cluster meaning documented once, and every caller's behaviour left exactly as it is today.

Right now six GroupScan methods each repeat the same line, m_cluster ? m_cluster->Fleet() : nullptr. Some of these methods are const (MembershipChanged, Shares, ProbedBy) and some are not (Share, EndScan, Acting). All of them then treat a null fleet as "not in a fleet" and fall back in their own way: they return the codes unchanged, return early, return false or !m_stopped, or return an empty vector. The logic is right everywhere. It is just duplicated, and nothing in the code states the meaning of a null fleet.

I'll add a private const helper, Fleet(), declared in the header with a short doc comment saying it is null outside a fleet. The header needs a forward declaration of FleetMember, since it declares ClusterMember but not FleetMember so far. The helper has to be const so the const methods can call it. It returns a non-const FleetMember*, which matches what each caller holds today. I'm choosing a helper over caching the pointer in a member because the current code reads m_cluster->Fleet() fresh on every call. A cached copy could go stale if the cluster's fleet changes, so recomputing each time keeps the present behaviour. The helper name shadows nothing I know of in GroupScan, but I should still check for clashes.

Separately, SiteVerdict::ProbedBy gets an explicit brace initializer. That changes nothing at runtime but makes the empty default visible. For tests, this is a pure refactor: the existing cases for Share, EndScan, Acting and the others, both with and without a cluster, should pass unchanged. A no-cluster case should still return the codes as given and empty vectors, and a with-cluster case should still delegate to the fleet.